The input buffer is managed by hand with malloc and free. If an allocation fails, the code quietly records a capacity of zero and hands callers a null pointer they do not check. I want the buffer's lifetime handled automatically, with out-of-memory handled the same way as everywhere else, so a request for room always yields usable memory.

Today `Room` frees the old buffer and mallocs a new one whenever the request exceeds `inputCapacity` or `input` is null. When malloc fails, `input` becomes null and `inputCapacity` drops to 0, and that null goes straight back to whoever asked for room to write into. `tv_release` also has to remember to free by hand. I'll hold the memory in a `std::unique_ptr<char[]>` made with `new`. That makes `inputBuffer` own the storage, and it sends allocation failure through the global new failure path instead of a null return. I still need to confirm that path is really set up never to return without memory, as the new comment claims. I'll keep the raw `input` pointer in step with `inputBuffer.get()`, since other code probably reads `input` directly.

I reset the old buffer before allocating so two buffers never live at once. A size of 0 still allocates one byte, and capacity is now just `size`. `tv_release` resets the smart pointer and clears `input` and the capacity. Tests should check that `Room(0)` returns non-null, that growing gives a fresh buffer, and that `Room` works again after `tv_release`.